When a net definition drops marker 4 on an Endblock, the user gets a bare marker with no text. It does not say whether the block touches no sewer line or sits on a line that another Endblock already drains, and it does not say what to fix. The marker should carry that reason and the remedy.

Today `takeOutlet` can place `kMarkOutlet` in two cases, both with `kOutletError` and no description. The first is when the crossing selection at the block's insertion point finds no line on the edit layer. The second is when `walk.queue(k)` refuses a line that is already queued from an earlier outlet. The marker call seems to take a code and a text. I'll give it a message for each case, declared in this header next to `outletLog` and `outletNameNotSet`, and worded around the block's name and position via `model::pointWhere`. The line number goes into the drained-line case. For the no-line case I need to move the `outletName(block)` lookup above the empty-selection check so the name is known there. The name is optional. A block without the attribute should just read "Endblock at …", not show an empty pair of quotes, so I'll pass `value_or("")` and let the shared helper leave out the quoted part when the name is empty.

The existing tests need to check the exact text. The outlet touching no line should read `Endblock "OUT" at 500.00,500.00 touches no sewer line: put it on the end of the outlet line`. The second outlet on line 1 should read `Endblock "B" at 50.00,0.00 stands on line 1, which an Endblock drains already: erase one of them`. The marker positions and the other results stay as they are.